The simulated player's disk restates the plugin's file names on its own: the plugin file, the executables, the Documents folder, and the add-on list's folders and paths. If the plugin's names change, the harnesses and scenarios keep checking the old ones without any error. The names should be written down once and shared by the plugin, its add-on check, and the simulation.

Today the plugin's header of constants names the plugin file, the two executables, each edition's user folder below Documents, the add-on list's file name, and its path below the user folder. The simulation's player_files.h keeps its own copies of all of these, plus the cache path and "Documents". The Windows lookup of the profile's Documents folder also hard-codes "\\Documents". The two sets agree today, but nothing keeps them in step. Two pieces are missing from the plugin header, so the simulation cannot build its paths from it: the Documents folder below the profile, and the UserMods folder below the user folder. I am adding both as constants. The header stays constants only, so the sim can include it without taking in any logic.

The sim header then includes this file. It takes the plugin name and executables with using-declarations, and builds its Documents-relative folder and list paths by joining the user folders with a backslash. Those paths become std::string instead of char arrays. Because of that, callers that hold them as const char*, whether to loop over them or to concatenate them with std::string("documents:"), need their types adjusted. I should check whether any other users of these names break as well. The Windows Documents lookup should use the shared constant instead of its literal. A test should confirm that the joined paths still come out exactly as "Rockstar Games\\GTA V\\UserMods\\ap_m.xml" and the Enhanced equivalent, and that the existing scenarios still find the list in both editions and in a moved Documents folder.